Right now the only way to add someone to the contact list is to already know their exact login. There is no way to look people up in the server's directory by number, nickname or email address and pick from what comes back. Users need a search from the contact list that runs in the background and shows results as they arrive. It should report clearly when the account is offline, when the account type cannot search that way, or when the server never answers.

The account already runs a pattern for contact details. Any thread queues a login under detailsMutex_ in detailsAsked_, and RunIdleTasks swaps that queue out and sends it on the session thread. Pages watch a version counter to know when to redraw. A directory search fits the same shape, so I reuse it instead of inventing a separate channel. RequestSearch resets the stored DirectorySearch, so any earlier search is forgotten. When the status is kStatusOffline it ends the search at once with the existing offline string, kStrDetailsOffline. Otherwise it marks the search as running and stores a single pending request in an optional. The slot holds one request, not a queue, because only the latest search matters.

All writes go through UpdateSearch. It applies the change under detailsMutex_ and then bumps searchVersion_, so pages redraw. Session code such as the OSCAR timeout handling can use the same path. On the idle pass I swap the pending search out under the lock and call the virtual SendSearch. The base version returns false, which ends the search with a new "not possible" string, resource 1044. That string resource still needs adding. OSCAR overrides SendSearch, and the protocol's result parsing has to fill in users and more.

Tests should check four things. An offline request ends immediately with the offline error and is never sent. A second request replaces the first one still pending. An account without search support gets the not-possible error. The version counter grows on every update.